Sessions keep no cookies today. A server's Set-Cookie fields are dropped, and later requests, including the hops of a redirect, never send them back. Users of login flows and redirect chains that set a cookie and then expect it back are stuck. A session should be able to keep and return cookies.

In Scheduler::OnHopDone, when a hop finishes without error, the response is taken from the client and nothing looks at its headers. With the session's new optional jar, I want every response's Set-Cookie fields stored there. The hop options already pick up the jar's cookies for each hop's own URL, so the order matters. I store the cookies right after TakeResponse and before anything decides on a redirect and builds the next hop. That way a redirect response that sets a cookie already has it counted for the following hop.

I only do this when outcome is kNoError, since failed hops have no response. The cookies are keyed by exchange->request->GetUrl(), and I assume this is the URL of this hop and not the original one. That is worth checking. A test should chain a redirect whose response sets a cookie and assert that the next hop sends it. It should also check that with no jar nothing changes, and that a request's own Cookie field wins.